When the CSV split writer buffers a row, it copies every cell into a string of its own. A large split therefore pays one heap allocation per cell for rows that only wait to be written out. The SQLite writer already keeps waiting cells packed in one text.

The split writer should keep its buffered rows as cheaply. The files it writes must stay byte-for-byte the same. A row whose cells have gone missing by the time it is written must not be skipped without notice: the file it belonged to should be counted as failed.

Today `csv_split_buffer_row` clears `state->row`, sets its metaref and assigns the caller's cells into `row.fields` as a copy, since the caller reuses its vector. It then pushes the row onto `pending`. `csv_split_flush_files` walks `pending`, skips rows with empty `fields`, and calls `append_row` with the string vector. Every cell is a separate `std::string`, so each buffered row costs an allocation per cell. The SQLite side avoids this with `packed_cell_rows`. It also has a small `row_cells` view that reads cells from either a string vector or a packed row, but that view is local to the SQLite writer's file.

I want the split state to own a `packed_cell_rows` and record each pending row only as a metaref plus `packed_row`, which is 1 plus what `add` returns. For that, `row_cells` has to move into the shared header, and I want a single `cells_of_row` helper that both writers use to resolve a row. `append_row`, `append_cell` and `append_value` then take a `row_cells` or a `string_view` instead of `std::string` references. `append_value` appends `value` with `out += value`, which also accepts a `string_view`, so the body should carry over unchanged. The flush loop builds a `row_cells` per row, resolves it, keeps skipping rows with zero cells, and writes the rest.

The risk is a packed index outliving the packed store. `drop_pending` and `split_metadata::clear` both empty `pending`, and both must now clear `packed_cells` too. Clearing alone leaves a hazard: the old `add` returned a plain index, so a stale row 0 would silently read whatever new row 0 held. So `packed_cell_rows` should number rows monotonically. A `first_row_` counter advances on `clear`, `add` returns `first_row_ + index`, and `holds` checks the range. A stale row then fails `cells_of_row` and can never alias a later row.

In the flush I don't want to drop such a row silently. I keep writing the rows that resolve, set a flag for any that don't, and fold the flag into the same `record_failure` path as a bad stream. That way the file is listed in `failed_files` rather than left short. The SQLite `bind_data_row` keeps refusing such rows, now through `cells_of_row`. Its fallback that splits `desired_output` still applies when there is neither a packed row nor fields.

Tests should pin down several things. Split output must be identical before and after for rows with fewer, exactly, and more cells than the named columns, in both raw and provenance modes. Flushes triggered by the row limit and by the byte limit must each leave later rows correct. After a `clear`, `add` must return a number greater than any given before, and `holds` must be false for the old ones. A pending row whose packed cells were cleared must lead to the file being recorded as failed.